Several editors build the same pieces by hand and have started to drift apart. Each one makes its own read-only box with a "..." pick button, and each spells out the product kind captions ("Готовая продукция", "Заготовки") separately. Each also reads a typed decimal number in its own way: the operation editor, the product editor and the norm grid do not agree on what counts as a number. The pick fields, the kind captions and the reading of prices should behave identically everywhere, so that users get the same answer for the same input.

The operation editor builds its product and operation pick fields itself. A local readOnly lambda makes a QLineEdit that is read-only, takes no focus, and has a fixed width of 329. Next to each box it creates a "..." QPushButton with an object name, an accessible name, a fixed width of 32 and autoDefault turned off, so that Enter still saves. The production record editor repeats this almost word for word with its own readOnlyBox, at widths of 288 and 306. Keeping two copies is how small differences creep in, such as a forgotten setAutoDefault(false). I will pull the box and button into one shared helper that returns both. The per-dialog differences stay as arguments: the object names, the box width and the accessible name. The lambda-based approach only helped within one file and cannot be shared.

The kind combo gets its items from an inline pair of literals. The production record editor has a kindCaption function that maps 0 and 1 to the same words. The stored kind is m_kind->currentIndex(), so the order of the captions is the actual data mapping, not just a label. A single shared list of captions keeps index 0 as finished products and index 1 as blanks in both places.

Price reading is the real inconsistency. save() trims the text, swaps a comma for a point and calls toDouble(&hasPrice). The product editor calls its own parseRate. The norm grid runs a separate regex that fills in missing digits around the mark. I want one function that returns an optional double, and every caller should go through it. The norm grid will keep its leading sign handling on top, because that cell has no validator and has always accepted a sign. In save(), the optional also replaces the separate hasPrice flag. The validation condition becomes (m_adding && !price). The price is dereferenced only in the add branch, and that branch is reached only after the check has passed. When changing an existing operation the price is never read, so an empty box there stays harmless.

There are edge cases to keep in mind. The validator regex allows an empty box or a lone "," or ".". The comment says a lone mark must not be read as 0, because that would make the operation free. The shared parser has to refuse them. It also has to accept both decimal marks and surrounding blanks the way the current trimmed reading does. Whether values like "5." or ".5" parse should be decided once and pinned in the parser itself, not in each caller. The price box keeps its QRegularExpressionValidator. The QDoubleValidator include is unused, so it goes.

Other work comes with this. ProductionRecordEditor moves to the shared pick field and drops kindCaption. ProductEditor swaps parseRate for the shared parser. NormEntriesModel gives up its regex and the <cmath> include. The DataModule include moves below the editor's own header, so the header is compiled first and must stand on its own. I will also wrap the longer constructor initializer lines.

Tests should cover the parser on "12.5", "12,5", padded input, an empty string, a lone "," and a lone ".". The last three must return nothing. They should check that the norm grid still negates a signed value and still rejects a blank after the sign. They should check that a pick field has the given names and width, is read-only with NoFocus, and has a button that is not autoDefault. Finally, the kind captions should be checked in order, so that index 0 and index 1 keep their meaning.